The step-by-step wipe demo only exercises the engine against a plain scratch file, using a "file" device. That misses what users actually care about: wiping a physical drive. It doesn't show a drive being addressed as \\.\PhysicalDrive0, and it doesn't show what happens to the drive letters of volumes on that disk. The demo should run the same short wipe against a simulated machine. That machine should have one disk holding an NTFS volume with a letter. The demo should show the machine and the image, and the drive letters before and after the wipe, so the effect on mounted volumes is visible.

Right now the demo makes a temporary directory and writes a 64-sector image of 0xee bytes called scratch.img. It sends the engine a command whose device is of type "file" with sectorSize 512, and sets the device id to the image path afterwards through command["device"].set. The engine wipes sectors 16 through 47 with the CVW pattern. The demo reads the image back, dumps it with show_image, and removes the directory. That never touches the drive path of the engine, which is the interesting one. The drive path is where a disk is opened by its \\.\PhysicalDriveN name, and where a disk opened for writing makes the volumes on it lose their letters.

The engine probably already supports a simulated machine description named by the CVW_MACHINE environment variable, with disk N backed by diskN.img next to it. I'll lean on that rather than invent a second mechanism. The demo writes a machine file into the temp directory and sets CVW_MACHINE with g_setenv before starting the engine, so the child inherits it. The comment says the engine inherits the machine through the environment; that inheritance is the reason the variable is set first. The image becomes disk0.img. I should confirm that the naming convention and the comment-line syntax in the machine text match what the simulator parses.

The machine has one drive, number 0, size 1048576, and one NTFS volume labelled DATA with letter E at offset 524288 and length 524288. For the volume to fit in the image, the disk has to be 2048 sectors of 512 bytes. So sectors grows from 64 to 2048. The wipe range stays at 16–47, which sits inside the first half, before the volume's offset. That shows the letters disappear because the disk is open for writing, not because the volume's own sectors were overwritten. Growing the image also makes show_image dump much more. I'll check that it collapses runs of unchanged data so the output stays readable.

The device becomes {"type":"drive","sectorSize":512,"id":"\\\\.\\PhysicalDrive0"}, written straight into the JSON literal. That means the later set of the id to the image path goes away. The escaping needs care: the C++ literal has to produce a JSON string that decodes to two backslashes, a dot, a backslash, then PhysicalDrive0.

To show the letters I'll add drive_letters(). It calls GetLogicalDrives and lists A–Z for the set bits, or "(none)" when nothing is set. That requires the Win32 header, which under the simulator probably answers from CVW_MACHINE too. I'll print it before the wipe and again after, with a note that a disk opened for writing loses its volume letters. Before the wipe it should list E. After the wipe, E should be gone, assuming the simulated dismount state is shared through the machine and not just kept in the engine process. That needs a check, because the demo process only calls GetLogicalDrives itself. I'll also print the machine text and the image path, and include the strlen-based write, which needs cstring.

The exit rule stays as it is: code 255 from the engine maps to success. Anything checking this demo should pin down a few things. The letters read E before the wipe and (none) after. Sectors 16–47 hold the pattern and the rest stay 0xee. The temp directory is removed in every case.